The session-storage functions have wrapped parameter lists that do not line up with their opening parenthesis. This affects writing and reading transcripts and analyses and importing a recording, and the same happens in the matching declarations and the neighbouring session functions. A few lines elsewhere also run past the line width, including a one-line helper, a trailing comment and a long test declaration. The code should follow the project's usual layout so that a formatter pass leaves it unchanged and later edits show only real changes. Behaviour must not change.

In this file, `write_transcript`, `write_analysis`, `read_transcript`, `read_analysis` and `import_recording` put their later parameters on continuation lines. Those lines sit five columns to the right of the column just after the opening parenthesis. The offset is the same in every signature, which suggests the signatures were edited without running the formatter again. The declarations in the header have the same misalignment, and so do `list_sessions`, `create_session`, `delete_session` and `update_session_status` in the other session source.

I am aligning the continuation lines to the open parenthesis. That is the style the rest of these signatures already imply. I will not reflow the parameters onto fewer lines or switch to a hanging indent. Both would be plausible choices, but they would touch more text than needed and differ from the surrounding code. The tokens stay exactly the same: types, names, `const` and reference qualifiers, and the `SetAside*` out-parameter. Only the whitespace moves. Declarations and definitions should end up laid out the same way so they are easy to compare.

While I am at it, I will fix the other lines that break the layout rule. I will split `invalid_length` in the UTF-8 code into a normal function body. I will move the FIFO remark above the non-blocking `open` in `read_file` as a full-line comment and keep its meaning. I will also split the three-path declaration in the `ReplaceFile` test so that `fresh` gets its own line. None of these alters evaluation order or flags. The `open` flags stay `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and the paths are built the same way.

No new behaviour needs a test. The existing suite, including the replace-file mode test, should pass unchanged, and that shows nothing semantic moved. The useful check is a formatter run over these files: if the project has such a check, it should now make no edits. Other files may have the same drift, and that still needs a look.